The access word for the all-areas export is fixed at the built-in default ("quoll") and cannot be changed without rebuilding. It should be configurable through the application's settings, with the built-in default still used when no value or an empty value is stored.

The settings namespace already defines key names such as TableFileName, BaseHouseUser and AreaInit, and wraps some groups in typed helpers like ReadProxy and WriteProxy. There is no key for the export access word, so the default is all the export can use. The last table file also has only a key name and no helper, so callers probably read and write "Table File Name" themselves. While adding the new key I want both values behind small accessors, like the proxy helpers, so the key strings and fallback rules live in one place.

The table file reader needs a way to tell a missing value from a stored one, because a missing value means there is nothing to load at start. An optional exists out-parameter keeps plain calls short. The access word reader takes the default from the caller and returns it when the value is missing or empty. That way a blank entry never becomes the word, and the built-in "quoll" stays with the export code.

The implementation file needs the three functions, and the export and table-loading callers probably need to switch to them; that still needs a check. Tests should cover these cases: the access word when it is missing, empty and set; the table file name reporting exists as false when missing; and a written table path reading back the same.